A single-patch file saved as UTF-16, with a byte order mark in either byte order, should load completely. That includes a patch name holding a character above U+FFFF, such as an emoji, which UTF-16 stores as a surrogate pair. Today the patch loader reads the file through the framework's general text loading, so there is no guarantee that such a name comes back as the character the user typed. A lone or misordered surrogate should become U+FFFD, and the patch's parameters should still load. This is how the bank-file reader already treats names.

At present loadPatchFile checks the file's size, calls loadFileAsString and hands the raw UTF-8 of that string to readXmlTree. Whatever the framework does with a UTF-16 byte order mark and with surrogate pairs decides what the patch name becomes. The bank reader, by contrast, has its own loop: it joins a high half followed by a low half into one code point, turns any other surrogate into U+FFFD, and stops at a zero unit. The two readers should treat names the same way.

Rather than write that loop a second time, I'll move it into a shared decodeUtf16 helper. It takes a unit accessor, a count and a sink for each character. The bank reader then calls it with in.u16, and the patch loader calls it with a little- or big-endian accessor over the bytes after the mark. The patch side loads the file as a MemoryBlock. If the first two bytes are FF FE or FE FF, it decodes to a std::string of UTF-8, appending each code point with CharPointer_UTF8. Any other file still goes through createStringFromData, so UTF-8 and Windows-1252 files are read as before. The resulting bytes go to readXmlTree. The bank loop breaks on a zero unit; I need to check whether that belongs in the shared helper or stays with the bank side, since a patch document has no terminator.

Edge cases: an odd trailing byte is dropped, because the unit count is (size - 2) / 2. A file of exactly two bytes decodes to nothing and fails as invalid XML. A high half in the last unit cannot pair, so it becomes U+FFFD. A low half first, or the halves in reverse order, each become U+FFFD.

The test should write the XML declaration and an Orvell2 root with a name built from raw units, once per byte order, plus a volume parameter of 3. Before each load it sets the name to "Before" and volume to 6. The cases are a proper pair around U+1F3B9, a high half at the end, a lone low half, and reversed halves. For each it checks the exact program name and that volume came back as 3, so a bad name never costs the rest of the patch.